Mercator coastline views pick a GSHHG resolution finer than the screen can show. A level is chosen as soon as a pixel is smaller than the next coarser level's detail, which means drawing far more shoreline than is visible. Each zoom should use the coarsest resolution that still looks right, so views draw faster.

Today ResolutionsForMercator walks from crude to high against kDetailMetres (25 km, 5 km, 1 km, 200 m). It stops at the first level whose detail is no larger than metresPerPixel. So low takes over below 25000 m a pixel, and full is chosen below 200 m. A level's features are then still sub-pixel or barely a pixel wide, yet its much larger data must be read and drawn. I want each level to serve while its detail spans up to two and a half pixels. I will scale metresPerPixel by a kPixelsPerDetail of 2.5 inside the existing comparison rather than rewrite the table, since the table holds GSHHG's own figures. That moves the switch points to 10 km, 2 km, 400 m and 80 m a pixel.

I keep the negated comparison so that a NaN or infinite scale still falls to crude. At exactly 80 m, 200 is not below 200, so high is chosen and full starts only below 80 m. Tests should pin 80 to high and just under it to full, and 10000 to crude and just under it to low. The header comment's "about 150 m" figure for full must become 80 m. Its description of how the remaining resolutions are ordered also changes, and I need to check that the ordering code matches it.